The main window's header and its neighbouring shell sources have drifted from the project's formatting style. Includes are out of alphabetical order, there are stray blank lines, and trailing comments are padded with wide runs of spaces. Wrapping is inconsistent: some short declarations are split across lines while some long ones run past the column limit. Bring these files in line with the automatic formatter's output so later diffs stay small and readable. Nothing should change in behaviour.

This header currently lists "shell/browser/browser.h" after the window includes instead of in sorted position. It has a doubled blank line before the control ids. The MainWindow base-class list is broken over four lines even though it fits on one under the column limit the formatter uses. The aboutBox member's trailing comment is pushed far right with spaces. None of this affects compilation or semantics. The formatter would rewrite all of it on the next run, so the noise would keep showing up in unrelated reviews. I am applying exactly what the formatter produces rather than hand-tuning layout. That way the files stay stable under repeated runs, which is the point.

The same pass touches the open-wallet-flow header: the WalletPrompt comment spacing and RunOpenWalletFlow's declaration joined onto one line. It also touches the main window source. There, the colours include is re-sorted, the constructor initialiser list is joined, and the queued lambda is expanded. The accelerator table is wrapped, and short case labels are folded onto one line. I keep every token identical, including the include set, the constructor's capture of this, and the queued connection type. Only whitespace and ordering move. The one thing to check is that reordering includes introduces no dependency on include order, so the build must still pass unchanged. There is no behavioural test to write. A clean build, plus a formatter check that reports no further changes, pins it down.